When a chunk of the page drawing is drawn again with the same number of lines and markers and only a few records differ (a field viewer's markers flip one by one as a view turns), the page is sent the whole chunk again. For large chunks this wastes bandwidth and slows updates. A page that already holds the previous revision should receive only the changed records, and the byte count reported as still lacking should reflect that smaller size. Also, a refresh with no views to draw for should leave the current drawing untouched.

Right now `Store` keeps only the latest drawing and bumps `chunk.revision` whenever the drawing differs. `Bring` compares the page's held revision against it and, on any mismatch, sends the whole chunk through `EncodeChunk`. `Lacking` likewise counts `EncodedChunkBytes` for every stale chunk. Nothing remembers what changed between revisions, so a single flipped marker costs a full resend. I plan to have `Store` compute `PatchBetween(chunk.drawing, drawing)` before it overwrites the drawing, unless the chunk was just added. It records the revision the delta applies to as `chunk.base`, and sets base to 0 when there is no delta. `PatchBetween` already declines when the counts differ, when the delta would exceed one part, or when it is more than half the whole chunk, so the fallback to a full send stays the common safe path.

On the sending side the delta only makes sense if the page holds exactly the base revision. `PatchFits(chunk, held->second)` probably checks that, and I still need to confirm it also rejects base 0. `Bring` has to decide this before it overwrites `held->second`. Then it sends the single part from `EncodePatch` and skips `EncodeChunk`. `Lacking` must use the same test so that its estimate matches what `Bring` actually sends. A newly added held entry never gets a delta. Only the low 32 bits of revision and base travel on the wire, which should be fine for matching consecutive revisions.

Separately, `Refresh` with an empty `wanted` set currently goes on to clear `boxOnly_` and redraw. That probably drops or re-revisions chunks, which would defeat these deltas. I'll return early there. Tests should pin down the joined runs, the encoded size equalling `EncodedPatchBytes`, the header words, and the refusal when the counts differ or the delta is too large.